Every test group that needs a throwaway database sets it up by hand: make a temporary directory, open the storage in it, then close it and delete the directory at the end. The budget tests carry their own copy of this, and every setup statement there has to pass zero limits and a timing pointer it does not need. New tests are coming for NaN values, invalid field names and `in` lists that compare texts with dates. They should get a ready scratch database and a simple way to run a statement. The budget tests should use the same setup and keep checking what they check now.

Today `budget_test` is a plain `::testing::Test`. Its `SetUp` makes a directory from the "/tmp/vela_budget_XXXXXX" template with `mkdtemp` and opens a `storage` at `vela.db` inside it. Its `TearDown` closes the storage and removes the directory. It has one helper, `run(sql, timeout_ms, regex_ms, secs)`, which builds an `executor` on `st_`, sets the limits, times the statement and returns the `statement_outcome`. Table creation, the 201-row insert and the final `rows_of p` count all go through this helper with `0, 0, &secs`, even though only the budget cases care about limits or time.

The tests planned for the NaN refusal in `convert_value`, the NUL and UTF-8 checks in `valid_name`, and the typed sorting of `in` values in `prepare_sorted` all need a fresh database and a way to run one statement. I don't want a fourth copy of the mkdtemp setup and teardown. So I'm moving it into a shared fixture in its own header. It owns the directory and `st_`, and it offers `run(sql)` for a statement with no limits. `budget_test` derives from it and drops its own `SetUp`, `TearDown`, `dir_` and `st_`.

The timed helper keeps its job but gets a new name, `run_limited`. If the derived class kept a member called `run`, C++ name hiding would hide the base `run(sql)`. Every plain call would then fail to compile or need a `using` declaration. Renaming is clearer at the call site anyway: a limited, timed run now looks different from an ordinary setup statement. The setup statements and the final row count become `run(...)`. The budget cases and the huge-comment case use `run_limited(...)`. `run_limited` still builds its `executor` on `st_`, so the shared fixture has to expose `st_` as protected. I also need to check that the shared `run(sql)` really runs with no time or regex limit, like the old `0, 0` calls did. If it applied a default budget, the 201-row insert could behave differently. The first test still declares `secs`, which only `run_limited` needs now.

Cleanup has to behave as before. The storage must close before the directory goes, and a failed `mkdtemp` or `open` should still stop the test through `ASSERT` in the base `SetUp`. It is also worth checking that the shared fixture's directory name doesn't clash between test groups running in parallel. `mkdtemp` with a unique suffix should cover that.

The tests should pin down that nothing about the budget behaviour changed. Each case still fails with its expected reason, such as "time-out", in under 3.0 seconds. `rows_of p` still reports 201 rows afterwards, which shows the stopped statements wrote nothing. The 48 MiB comment case still stops at its 300 ms time-out. Once the fixture exists, the new tests for NaN, names and date-typed `in` lists can derive from it and call `run(sql)` directly.